Checking whether a name word is a suffix is slower than it needs to be, and it sits on the hot path of name field derivation. Each check builds a string view for every entry in the suffix table and compares every word against all of them, even though most words are longer than any suffix. Removing suffix words from a list also goes through a generic helper rather than the same check. Suffix handling should be cheaper while giving exactly the same results.

Right now `isNameSuffix` walks `NameSuffixTable` as raw `const char*` and compares `word.view()` to each entry, so every comparison measures a C string again. `removeSuffixWords` does not use it at all: it calls `removeSpansMatching` with the table and `kNameSuffixCount`, so there are two routes to the same question. I want to measure the suffixes once at compile time. A constexpr lambda can turn the table into an array of `std::string_view` sized by `std::size(NameSuffixTable)`, and a second one can find the longest suffix. Then `isNameSuffix` returns false straight away when the word is longer than that, which is the usual case for names, and otherwise compares views, which checks length first. This needs the table to be constexpr-usable, which I should confirm where it is declared. I also need `<array>` and `<algorithm>` for `std::max`.

`removeSuffixWords` then becomes a stable in-place compaction that uses `isNameSuffix`, so both paths share one definition. I keep a guard for a null pointer or a count below 1 that returns 0. I should check that `removeSpansMatching` behaves the same on those inputs, and whether anything else still calls it or `kNameSuffixCount`. Tests should cover several things. A word exactly as long as the longest suffix must still match. A longer word must not match. Empty words need a case. Order must be kept when suffixes are mixed with other words. Null or zero input must return 0.